When a logo picture is larger than its box, the on-screen view shows only its top-left part, cut off at the box's edges. Users cannot see the whole logo they picked. A picture larger than the box should be scaled down to fit it. Smaller pictures should stay at their own size at the top-left.

Today shownInBox paints a white image and draws the picture at the top-left at its own size in twips, taken from PrinterPage::imageTwips. That size is converted by dpi / 1440 into the shown image's pixels. When that size is bigger than boxTwips, the painter just clips at the edge, so a large logo appears cropped. I plan to ask a fitting helper in a LogoFit unit for the size inside the box, rather than clamping width and height on their own in place. Clamping each side separately would distort the aspect ratio. A shared helper also lets other code that places the logo probably agree on the same size, which still needs a look.

The header comment changes too. It should say the box shows the picture scaled down when it is larger, and it should call this the on-screen view. The dots-per-inch handling and the cache on lastKey and lastBox stay as they are. Tests should pin down several cases. A picture smaller than the box is drawn unchanged. One wider or taller than the box fits inside it with its proportions kept. A null picture leaves the image white.